When the program is killed or the machine loses power while a report is being saved, the report can end up as a hidden temporary file in the Result folder and is never seen again. The result browser doesn't list it. Leftover pieces of a half-written report also pile up. The next time the result list opens, a report that was fully written should appear under its proper name, as if the save had finished. A cut-off one should be cleaned away. Every other file in the folder must stay untouched.

Saving a report goes through writeFileAtomically. It writes the bytes to a hidden sibling named "." plus the file name plus a six-character mkstemp suffix, then renames that over the real name. If a kill lands between the write and the rename, the hidden file stays behind. listReports ignores it, so FrmResult never shows it. The fix is to recover such files before listing: FrmResult's constructor calls a recovery pass on the folder, then calls listReports.

Recognising the temporary name belongs with the writer, so the files layer gets a helper, unfinishedWriteTarget. It accepts a leading dot, a dot before exactly six ASCII letters or digits, and a non-empty name in between. It rejects "." and "..". The report layer then keeps only regular files whose target ends in ".rep", compared folded. A file counts as whole only if it reads within kMaxReportBytes, rtfOfReportBytes accepts it, and it ends with the closing quote and CRLF. A whole file is renamed to its target; anything else is removed, unless the read failed as Unreadable, where deleting would be rash. I collect the matches first and only then rename or remove, so the directory iterator is never walking a folder it is changing. A missing folder just yields zero counts.

The test should cover the cases that matter. A whole temporary file becomes a listed report whose RTF reads back intact. A half file disappears. Files that must be left alone survive: a non-report temporary, a suffix of the wrong length, and a directory. A second pass does nothing, and a missing folder is harmless. A browser test should confirm the recovered report shows up in the list.